Solving a short recording is slower than it should be. Each walk over the pieces allocates fresh working rows for its latest values, its scores and the matching step's rows, and touching that fresh memory for the first time is most of what a short recording costs. Repeated solves on the same thread should stop paying that cost every time. Reuse must not change any answer: positions, criterion and margins after an earlier solve of any shape must match those from a thread that has never solved anything. Memory held between solves must also stay bounded.

Today the Walker owns its rows as members. When it keeps only its latest values, it resizes buffer_ to kPassChunk + keep_. It sizes score_ to the smaller of kPassChunk and top + 1, and rows_ is its own ScoreRows. Every walk therefore starts on untouched memory and frees it at the end. I want each thread to keep one set of these rows from walk to walk. A thread_local set fits, because walks on one thread run one at a time except when a walk nests. To cover nesting, I mark the kept set inUse and fall back to a per-walker set when it is already taken.

Because the kept vectors can be larger than the current walk needs, I can no longer use buffer_.size() to decide when to slide. I store bufferSize_ explicitly and compare against that. Growing only up to the needed size, instead of resizing exactly, means stale values from an earlier walk can sit in the rows. The scores and step rows must not read anything they have not written in the current walk, and I still need to check that in scores(). When a walk ends, its destructor gives the rows back, and any row whose capacity exceeds kKeptRows (2^20 values) is swapped away. A single huge recording then does not pin memory for the thread's lifetime. The Walker has to become non-copyable, since it now holds a pointer that may point into its own own_.

The test should pin down that reuse leaves no trace. On one thread I first solve a wider window, then a huge one whose rows exceed the keep limit, then the small one with breaks. After each, I solve the small recording with breaks off and on. I compare positions, criterion and margins against the same solve done on a freshly spawned std::thread.